The emulated fiscal device does not answer the marking-code commands. Sending, checking, accepting or declining a marking code, reading the marking status, the notification exchange, customer and sender email, user attributes, the scanner and annulment all go unanswered. Drivers that sell marked goods need these to work, or at least, for the scanner and annulment, to get the device's proper "not supported" answer.

Right now TDevice::Handle sends known groups of commands to their own handlers. Ware commands such as kInitFM and kCheckFM go to HandleWareCommand, and anything else falls to the default branch, which checks IsJournalCommand. None of the marking commands (kMCSendCode through kMCItemCodeData, the three notification commands, kCustomerEmail, kSenderEmail, kUserAttribute, kMCScanner, kAnnulment) has a case, so they miss every handler. The command table also does not list them yet. So I need to register them with a new AddMarkingCommands, which BuildTable calls after AddFNServiceCommands. That places them in the group whose answers get an operator number. I also need to include MarkingCommandCodes.h and route all of them to a single HandleMarkingCommand, the same way ware commands are routed. One handler for the whole group keeps Handle small and matches the pattern already in use. The scanner and annulment stay in that handler, which answers them with the device's "not supported" code. The Implemented() set has to list the matching driver methods, including the six MCScanner methods and Annulment/AnnulmentRB.

Tests should pin down a few things. Each of these codes must reach the marking handler and not the journal fallback. The answers must carry the operator number. kMCScanner and kAnnulment must return "not supported" rather than an unknown-command error.